The KML writer's header publishes more than callers should see. Beside WriteKml it exposes a document-options struct and a function that writes a single document to a stream. These are details of how WriteKml lays out its files, and they force the header to pull in optional and ostream. The public surface should be just WriteKml, with the per-document machinery private to the writer. The writer's internals should also drop a record-filtering helper whose only remaining use filters nothing, so the interface and the code say only what they mean.

Right now the header declares KmlDocument, with a name, the run's function, the icon and disabled flags, an optional onlyRow and an optional onlyFile. It also declares WriteKmlDocument, which writes RecordsOf(list, document) through the internal WriteDocument. Inside, WriteKml uses RecordsOf with a base document that never sets onlyFile, so the filter check never drops a record and the call is just a roundabout copy of every record pointer. The per-input files already get their records by grouping on `file` once, as the comment in WriteKml says, so RecordsOf's per-title scan is not what they rely on.

I want to move KmlDocument into the anonymous namespace at the top of the source file, ahead of everything that takes it, and remove WriteKmlDocument and RecordsOf entirely. The `all` list in WriteKml is then built directly: reserve list.records.size() and push a pointer to each record, in list order, which is the same as before. The source file picks up optional and string includes, and the header drops optional and ostream. I could keep WriteKmlDocument as an internal helper instead, but nothing inside the writer calls it, so keeping it would only leave dead code.

What still needs a look is every other user of the header. Any caller or test of WriteKmlDocument or KmlDocument has to move to WriteKml or be removed, and any file that got ostream or optional through this header needs its own include. Tests should confirm that WriteKml's output files are unchanged: the single whole document, the per-type files and the per-input files, with records in list order and the icon and disabled settings applied as before.